The summary-reports window currently reaches into the main day-sheet form: it falls back to the global main window for centring, and the login window switches its buttons and product filter off per role. That knot makes the forms hard to build, test or open on their own. The reports window should own its role restrictions and be centred on whatever window opens it, without knowing about the day sheet.

Right now showForDate centres the reports window on parentWidget()->window(), or on the global Form1 when there is no parent, so this file includes Unit1.h only for that fallback. Meanwhile TForm23::applyRights reaches into Form18 to disable Button1, Button2, Button4 and Button6 for Master and Storekeeper. For Storekeeper it also forces RadioGroup1 to index 1 and locks it. I'm removing the login's knowledge of both forms, so the report-side rules move here as TForm18::applyRights(Role). It keeps the same behaviour: it returns early for the other roles and applies the storekeeper-only finished-products lock.

For centring, I'd rather have the caller pass the window to sit over than look up parents or globals. So showForDate takes an optional QWidget *over, defaulting to nullptr in the header, and centres on over->window() when it is given. With no opener the window just keeps its position, and the Unit1.h include goes away. The header needs role.h. The caller, probably the day sheet's menu, should pass itself, and whoever applies rights after login must now call Form18->applyRights. A test should pin down which controls each role disables, and the storekeeper's fixed index 1.